The test fixture's SQL helpers repeat the same setup for every statement: prepare, bind each value, execute, and abort the test on failure. Exec and Rows each carry their own copy, so a fix to error reporting or binding has to be made twice and can drift. There should be one shared path. CatalogueBytes, a one-line accessor, should sit with its declaration in the header.

Today TestFolder::Exec and TestFolder::Rows each build a QSqlQuery on db(), prepare the statement, add every value as a bind value, execute it, and call qFatal with the statement and the driver's error text if execution fails. The only difference is that Rows then walks the result with next(). I'll move that sequence into a file-local static helper. It takes the QSqlDatabase, the statement and the values, and returns the executed query. Exec then discards the result, and Rows iterates it. Returning the QSqlQuery by value keeps its active result set, so Rows still reads rows as before. A helper that took a callback or returned rows would work too, but that's more shape than two callers need. Making it a static free function rather than a new member keeps the header unchanged for this part, and the fatal message text stays exactly as it is.

Separately, CatalogueBytes only calls ReadFile(CataloguePath()). Its out-of-line definition goes, and the body moves inline into the header next to its comment. The behaviour doesn't change. Existing tests that use Exec, Rows and CatalogueBytes should still pass. A failing statement should still abort with the same message.